When a removable drive holding a chosen destination folder comes back mounted at a different folder, the destination query only says the drive is gone. A user who plugs the drive in again, or has fstab mount it under /mnt, ends up with an unusable destination. The query should find the same folder on that drive at its new mount point and report it.

Today destination_drive fills in the mount point and volume UUID from drive_of(root) when the folder is there. It has no notion of where the folder sits on the drive, so a folder whose drive is mounted somewhere else cannot be found again. To fix this, drive_of has to return the folder's place below the mount (below_mount). The reply then gives that back as rel, so the client can store it next to the UUID. When a later query passes both rel and a non-blank volume_uuid, and the folder is not on that drive now, I look the folder up by UUID and report it as movedTo.

"Not on that drive" means any of these: the drive is not mounted, root is not a directory, or the UUID is missing or differs. I compare the UUIDs trimmed and without regard to case, and a blank UUID skips the lookup. I keep this as an extra field rather than rewriting mount_point, so callers still see the plain status. The JSON writer and the client DTO need rel and movedTo.

Tests should pin down these cases:
- movedTo is absent while the folder sits at its original place.
- movedTo is set when the same UUID shows up under another mount.
- A rel containing ".." is rejected.
- A bind mount of a subfolder of the drive is skipped.
- rel is empty for the mount point itself.